The payslip preview window and the tables preview each build their toolbar buttons with their own copy of the same code: a Tab-only focus policy, a click connection, and adding the button to the row. The two copies can drift apart. Preview buttons should be defined in one shared place so every preview behaves the same.

PreviewWindow's constructor and TablePreview::build each hold a local lambda named button. Each one makes a QPushButton owned by the window, sets Qt::TabFocus so the paging keys stay with the page, connects clicked to the slot in the window's context, and adds the button to the tools row. A shared header already keeps the paging keys in one place (pagingKey in namespace report), with a note that the previews must not drift apart. The button row belongs there for the same reason.

I'll put a template toolButton(owner, row, caption, slot) in that header and leave each local lambda as a one-line forwarder, so the call sites stay as they are. The header then needs QBoxLayout, QPushButton and QString. Because it now calls connect outside a QObject member, it has to be written QObject::connect. The function returns the button, so TablePreview can still keep m_firstButton and the others. A test should check that preview buttons refuse click focus, so Page Up/Down still page.